The test helpers live in loose top-level namespaces: the bytecode builder in `bytecode`, the run wrapper and its "unwritten" sentinels in `core_test`, and the fake JTAG port in `test_port`. These names are generic and inconsistent. They also sit in the global namespace next to player code and anything else linked into the test binaries. I want all shared test support grouped under one project-specific root namespace, and the test files updated to use it, so the helpers cannot collide with production symbols and it is obvious at a glance which names come from test scaffolding. Test behaviour must not change.

This test file, like the other suites, pulls in helpers through using-declarations. `bytecode::Builder` comes from `bytecode`, `run` and the `kUnwrittenAddress`, `kUnwrittenExit` and `kUnwrittenFormat` sentinels come from `core_test`, and the body calls `test_port::trace()` directly. Symbol kinds such as `bytecode::kIntArrayInit` and `bytecode::kIntArray` are also qualified inline. The helper headers are moving under a common `playertest` root, with `playertest::bytecode`, `playertest::run` and `playertest::port` as the subspaces. Every reference here therefore has to follow, or the file stops compiling.

I could put a namespace alias or a `using namespace playertest` at the top of each file and leave the bodies alone. That would hide the very provenance this rename is meant to make visible. It could also pull more names into scope than intended, and `run` is now both a namespace and a function. So I rewrite the using-declarations to their full paths and spell out `playertest::port::trace()` and `playertest::bytecode::kInt...` where they are used inline. That naming clash is worth noting: `using playertest::run::run;` brings in the function. Inside this file the unqualified `run(image)` calls then resolve to it. No `playertest` name is in scope there, so the namespace of the same name does not interfere. The `kIntArrayInit` call becomes longer than the line limit, so it wraps and the trailing comment moves with the last argument.

The same mechanical edit is needed in the budget, scan/wait, control and download-driver test files, which also use `core_test::`, `test_port::` and `bytecode::`. After that, I should grep for any leftover old prefixes. Nothing behavioural changes, so no new test is needed. The existing suites building and passing unchanged is the check, and the assertions themselves stay untouched.